When a time limit is set, the alpha candidate ascent on large planar inputs barely gets started before its share of the time runs out. Each subgradient step sorts hundreds of thousands of edges with a comparison sort and then orients the whole tree. The default period of N/2 also stops the ascent long before the penalties settle. The result is poor candidate sets under a deadline. I want a time-limited ascent to take many more steps and get close to settled penalties. Runs without a time limit should behave as they do now.

Today `make_candidates` runs a subgradient `ascent` for alpha candidates. On a sparse graph, every iteration calls `one_tree`, which calls `spanning_tree`. That builds a vector of (cost plus penalties, edge) pairs, sorts it with `std::sort`, runs Kruskal, and then orients the tree from node 0 through an adjacency array. The ascent step only needs the tree length, the degrees, and at a leaf its single tree neighbour for the 1-tree closing edge. The orientation is wasted work on every step. I'll add an `oriented` flag, default true so the final alpha computation keeps full parents. When it is false, each node's `parent` is simply one tree neighbour, and the function returns right after Kruskal. That is exact at leaves, which is all `one_tree` uses there. I still need to check that `one_tree` reads nothing else from `parent` for non-leaves.

The sort is the bigger cost. Instead of pairs, I'll keep a flat `key` vector and ask a new `sorted_by_key` for the index order. It is declared in the header so the tests can reach it. Above a threshold it does a stable LSD radix sort on the double bits. I map each double to an order-preserving unsigned integer: flip all bits of negatives and set the sign bit of non-negatives. Adding 0.0 first folds -0 into +0, so those tie. Fixed edges carry -INF, which maps to a small value and still sorts first; `c == -INF` still marks them. I use four 16-bit passes over 64 bits, so count has 65536 entries. Because it is stable, equal keys come out in index order. The pair-sort fallback also orders ties by index, since the pairs compare the second member. So both paths keep the "equal keys by index" contract and Kruskal stays deterministic. Below 8192 elements, the count arrays cost more than they save, so I keep a pair sort there. NaN keys shouldn't arise.

I considered `std::stable_sort` on indices with a key comparator, or a parallel sort. Both are still O(m log m) comparisons on an array much larger than the cache. The radix sort is linear and its passes are simple streams, which fits the repeated sort of the same-size edge set.

Fewer seconds per step doesn't help if the schedule never converges. A period of N/2 on a huge instance means the step size barely halves within the budget. So when `params.deadline` is set and no `initial_period` is given, I clamp N/2 to at most 100. Explicit periods and unlimited runs keep their current behaviour. For the same reason, a time-limited ascent on planar input skips the quadrant neighbours, unless the caller asked for an ascent width. The Delaunay graph alone has about a third of the edges, so it allows roughly three times the steps. Unlimited runs still get the wider graph.

The solver side pairs with this: time-limited large inputs descend first with 3-opt chains. That lives in another file and needs only a check that its log lines exist.

Tests should pin down that alpha candidates still contain every MST edge on a sparse graph large enough to take the radix path. Extending the existing 200-point check to 3000 points with integer-scaled coordinates does that, since 3000 points produce enough edges to exceed the threshold. A direct test of `sorted_by_key` with ties, negatives, -0 and -INF on both sides of the threshold would be worth adding too.